The Application lock in the in-memory page host is not fair. When it is released, every thread waiting for it wakes and races to grab it. A page that arrives just as the lock frees up can take it ahead of pages that have been waiting longer, and every release wakes all waiters. Waiters should get the lock strictly in the order they asked for it.

Today InMemoryApplication::Acquire waits on one shared cv_ until holder_ is null or already equals the caller. Release and ReleaseAll clear holder_ and call notify_all. Whichever thread relocks mu_ first wins. That can be a newcomer that never waited, so order is not kept and each release wakes every waiter. I will keep a deque of waiters, oldest first, each with its own condition variable and a granted flag. A helper, PassOn, runs under mu_: it sets holder_ to the front waiter, sets depth_ to 1, marks it granted and notifies only that waiter. Notifying under the mutex matters because the Waiter lives on the waiter's stack and goes away once it sees granted. Acquire takes the lock directly only for re-entry by the same holder, or when the lock is free and nobody is queued. A late arrival must queue even if holder_ happens to be null.

The header comment needs to describe first come, first served. To let a test observe the queue without sleeping, I will add a waiting() count. The test holds the lock and starts five threads, waiting until each has queued before starting the next. It then releases and has the releasing thread compete at once. It should pin the turn order as 0 through 5 and check that the queue ends empty.